Several tests in the combo-box event suite each repeat the same two lines to hook up click and change counters on the list under test. That duplication makes every test longer than it needs to be and makes it easy for one copy to drift, for example by counting into the wrong field. I want the counter helper that these tests already use to be able to start watching a list in a single step, so each test reads more plainly. Test behaviour and assertions must stay exactly as they are.

Right now each test in ListEvents builds a Counted with clicks and changes both at zero. It then registers two lambdas on the combo box, one through OnClick that bumps n.clicks and one through OnChange that bumps n.changes. Both capture everything by reference. Six tests repeat this same pair, including SelectingByCodeRaisesClickNotChange, AddingItemsSelectsNothingAndClearingIsSilent, EditableTextByCodeRaisesChangeNotClick, ClearingAnEditableListEmptiesItsTextSilently and UserChoosingAnItemRaisesClick. UserTypingInAnEditableListRaisesChange has it too. The wiring is pure boilerplate, and the repetition is the whole problem.

I'll give Counted a member function that takes a host::ComboBox by reference and registers both handlers, capturing this. Putting it on the struct keeps counter and wiring together. A free helper would need both the list and the counter passed in, and a fixture method would tie the counters to the fixture instead of the local object. Capturing this instead of the whole frame is fine, because each Counted is a local that lives until the end of its test. It outlives any events raised during the test body. I should still check whether the form or list can fire callbacks during teardown after n is destroyed. The old by-reference lambdas had the same lifetime exposure, so nothing gets worse, but it's worth a look. Taking the list by reference means callers pass *list. That suits whatever smart pointer CreateComboBox returns, and it doesn't take ownership.

Ordering matters in one place. In ClearingAnEditableListEmptiesItsTextSilently, SetText runs before the handlers are hooked up, so the change it causes isn't counted and the later assert that changes is 0 after Clear holds. The helper has to be called at exactly the same point as the old pair, after SetText. A short comment on the member saying it counts events "from now on" makes that rule clear to the next reader. Everywhere else the call replaces the two registrations in place, before AddItem or SetListIndex, so the counts each test asserts don't change.

No production code changes, and no new tests are needed. The existing assertions already pin down the behaviour: code selection raises click and not change, AddItem leaves ListIndex at -1, Clear is silent, and user actions raise the expected event. They should pass unchanged. If any count shifts after this, the helper is registering handlers differently than the inline lambdas did.